Searching the whole day for text that sits on an E report's separator line (for example "@x01") lists the hits, but stepping to the first one with F3 does not reliably select the match in the viewer. Such hits should be marked like any other. A loaded archive should also not keep the previous day's hits.

Today `selectHitInViewer` finds the viewer block at the hit's line and gives up when `hit.column + hit.length` runs past the block's text length. That check only asks whether the span fits, not whether the line is still the one that was searched. E reports can be re-cut to another limit, and a scratch edit can change a report. Either way a span can fit on the wrong line, or a real hit can be skipped. The separator-line case is probably one of these. I will compare the block's text with the hit's stored `lineText`, converted with `textFromCp437`. That marks exactly the line that was found and leaves any line that has changed unmarked. I prefer this to adjusting the length arithmetic.

Along the same lines, `loadArchive` replaces the day, so it must reset `day_.search` and set `currentHit` to -1. The header comment should say so. The session test should check both after a search and `showNextHit`. The GUI test runs "@x01" through FindInDayMenu and asserts that HitList has more than one item. It then presses F3 and requires current row 0, with `showsRow` returning an empty string for that hit.